The memory soak program only reports RSS figures, so leaks stay hidden when it runs under the leak sanitizer (the fuzz preset). The program ends with _Exit, so the sanitizer's exit-time check never runs. A leak should be reported and should fail the run. Normal builds without the sanitizer should behave as they do now.

Today main prints a summary of start, peak, after-first-round and final RSS. It then flushes stdout and calls std::_Exit with 0 or 1 depending on all_ok. Because _Exit skips atexit handlers, the leak sanitizer's usual end-of-process leak report probably never runs. So the fuzz build catches nothing, even though leaks are exactly what a soak test should find. RSS growth alone is a noisy signal.

I'll declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. It is non-null only when the sanitizer runtime is linked, so plain builds keep working with no extra build flags. Guarding on that pointer is simpler than preprocessor feature checks, which differ between compilers. The function prints its own report and returns non-zero on leaks. I'll print a one-line verdict and fold it into all_ok before the flush. A test run under the fuzz preset should show "leak check: no leaks" and exit 0, and a deliberately leaked allocation should make it exit 1.